The shipped program data points the program's update folder and every mouse model's firmware location at a local test server. A fresh install therefore contacts that server, and it shows a software update check that cannot succeed. The shipped catalogue should name no update server at all. Distributors fill in the addresses themselves. Until they do, the program settings page should not offer the software update check, and the command-line update check should report that no server is set instead of saying the server did not answer. The tests must keep working by filling in the addresses themselves.

Today the program settings page shows the software update check button whenever kSelfUpdateBuilt is true. It does not look at whether the catalogue names an upgrade folder. In the command-line check, RunChecks marks the result as unanswered whenever the program was checked and no latest software version came back. The firmware side already skips that case when firmwareLocation is empty. The UI and CLI tests lean on the shipped files containing a literal test-server address. They rewrite that address to the local server's URL.

Once the shipped upgrade and firmware url attributes are empty, several things have to follow. In ProgramSettingsPage::Build I move the visibility decision below where the catalogue's software info is read, and show the check only when kSelfUpdateBuilt is true and software.upgrade is non-empty. That keeps one rule: no build flag or no server means no button. In the CLI, an empty updateFolder should not count as "not answered". The program check then reports "not-offered" in JSON and "no update server is set" in text, which mirrors how firmware is already handled. I considered hiding the check only in the CLI or only in the UI, but a user would see the two disagree.

The tests need new seeding. Instead of replacing a known address, UpdateFlowTest and the CLI fixture find the empty attribute, such as `<upgrade url="">`, and insert the local server's URL. The CLI fixture asserts the attribute exists, so a change to the shipped format fails loudly. I pin down four things. On the shipped data the settings page hides the check. With a seeded server it shows it. The CLI reports "not-offered" and asks the server for nothing. The shipped-data tests expect an empty upgrade string and an empty firmware url for every model.